The header for our INI-style profile reader/writer does not say how values are read back or what writing does to an existing key's line. Callers need the read semantics to match the profile API: surrounding blanks trimmed, one pair of enclosing quotes stripped, first duplicate section or key wins. On write, line breaks must not corrupt the file, and rewriting an unchanged value must leave the line untouched, so files stay diff-stable.

Right now the header only says, for WriteString, that an existing key keeps its place, a new key goes at the end of its section, and a new section goes at the end of the file. Value has no comment at all, so someone calling it cannot tell whether quotes or spaces come back or which of two duplicate keys is used. I want Value to read the way the profile API does: drop blanks around the value, strip one pair of enclosing quotes, and let the first duplicate section or key win. Later duplicates stay in the file but are ignored.

On the write side, a value containing CR or LF would break the line-based format, so those characters get dropped. When the value is unchanged, the existing line stays byte for byte, keeping its spacing, quotes and any odd formatting. That is what makes repeated saves stable. The implementation needs to match, and it probably needs a look. Tests should cover quoted values with blanks, duplicate keys, embedded newlines, and a rewrite of the same value that leaves the file bytes unchanged.